When copying a source page's graphics under a new page and keeping only the glyphs inside given rectangles, glyphs that sit inside a form XObject drawn by the page are always dropped. Only glyphs in the page's own content stream can stay. So a label drawn through a form cannot be kept, and the page creator has to write such blocks again as separate text. Glyphs of forms should follow the same rule as page glyphs, judged at the place where the page draws the form. Pages that keep nothing from a form should still get its non-text drawing.

Today CopyPageGraphics filters the page's content, keeping the glyphs whose box centre lies inside one of KeepGlyphs. Forms are filtered the same way, but each goes into a copy of its own with no text at all, because the filter has no idea where the page puts the form. The header comment says as much: only glyphs of the page's own content can stay. TPageCreator works around this by writing again any block whose glyphs did not stay. The cause is that the keep rectangles are in source page coordinates, while a form's glyphs are in form space, moved by the form's /Matrix and by whatever cm the page applies before Do.

My plan is to track the transformation while the filter reads the page content. I wrap the filter's q, Q, cm and Do-form handlers, keep a CTM with a stack for save and restore, and record the CTM at the first place each form is drawn. With that matrix I can filter the form's glyphs against the keep rectangles and write the result into a copy of the form made for that page. Forms from which the page keeps nothing still share the textless copy, so they are not duplicated. I would rather use the filter's own hooks than parse the content a second time, since a second parse could disagree with the filter about graphics state. A form drawn at more than one place is judged only at its first place, and that is a real limit. Restoring from an empty stack has to leave the CTM as it is, and nested FilterContent calls need the outer tracking state saved and put back.

The comment in TPageCreator changes its meaning: it now covers text the copy cannot keep, not text inside forms. The TPdf header comment needs updating too.

The test draws a form whose /Matrix scales by 2, placed with a page cm of 100 300. The form holds a filled panel and two text objects, and each of two pages also has page text. Page 1 keeps a rectangle around "Label". The copy should report 5 glyphs, and the output text should be exactly "Label" at the source position within 0.1. Page 2 keeps nothing, so it should have no characters and one fill, which is the form's panel.